The length and name column headers in the disk view each carry their own copy of the same click handler: the first press sorts ascending, and each further press flips between ascending and descending while the header shows an up or down arrow. The two copies differ only in label and sort codes. They should share one definition, with behaviour left exactly as it is now, so the two columns cannot drift apart when one is changed.

Today `lengthHeaderButton.onClick` and `nameHeaderButton.onClick` do the same thing. Each sets its text to the translated label plus `upArrow`. If `sortMode` already equals the column's ascending code (0 for length, 5 for name), it switches to the descending code (1 or 6) and shows `downArrow`. Otherwise it sets the ascending code. Then it calls `sortBy (sortMode)`. Coming from any other mode, such as a type sort, the column therefore starts ascending. I'm folding this into a local lambda in `setUpHeaders` that takes the button, its translation key and the two codes, and installs the handler. It computes whether we are turning to descending once, and uses that for both the new mode and the arrow, instead of setting the text twice. The type header has different cycling, so I leave it out rather than force one shape on all three.

The handler captures the button by reference. That is fine, because the buttons are members living as long as the view. The key is a string literal, so keeping it as `const char*` passes it to `TRANS` just as before. The label keys stay exactly as they are, so any translations keep matching. A test should press each header repeatedly and check the sequences 0,1,0 and 5,6,5, the arrow shown each time, and that coming from another mode always starts ascending.